The dial panel code (registration new/edit/delete, focus handling, list filling) reaches straight into the main window class: its private-ish members like the dial list, group list, tree, the USB link's dial data, the sync flag, and its helper methods. That couples the dial feature to the whole main dialog header, so every dial file drags in the main window and can't be built or tested without it. I want the dial panel to depend only on a narrow interface describing what it needs from its host window, with control and command ids available without including the main dialog. Behaviour must stay exactly the same.

Right now CDialPanel holds a CQNKDlg& called m_window and uses it everywhere. In the registration code it reads m_window.m_link.Dials() for the speed-dial and server-destination lists, passes &m_window as the parent of CAbDelDlg, CSdFaxMailRegistDlg, CGroupNameEditDlg and ShowCodedMessage, checks m_window.m_pDialList for a row count, uses m_window.FindTreeItem, flips m_window.m_bSyncingGroupList around the group-list reselect in OnDeleteRegistration, and looks up buttons with GetDlgItemAs<QPushButton> in MoveFocusAfter, falling back to m_window.m_pTree. The other panel files do the same with ShowItem, EnableItem and CheckRadioButton. All of this needs the full main dialog header.

The cause of the coupling is that the ids (IDC_BUTTON_NEW and friends, the DIAL_ITEM_* kinds, kTreeItemDataRole) live in main_dlg.h next to the class, and the panel talks to raw members. So I split two things out: a header holding only the ids, and a host interface, DialPanelHost, that the main dialog implements. The panel then keeps a DialPanelHost& m_host and asks it for Dials(), PanelWindow(), DialList(), GroupList(), Tree(), FindTreeItem(), TreeItemData(), PanelControl(id), SetSyncingGroupList(bool), ShowPanelControl, EnablePanelControl and CheckPanelRadio. I considered just forward-declaring CQNKDlg, but the panel touches members, not just pointers, so that wouldn't cut the dependency; making the panel a friend of a smaller view would still leave it knowing the dialog's layout. An abstract host keeps the surface explicit and lets a test supply a fake.

Details to keep exact. PanelControl returns a plain widget pointer, so the typed lookups become qobject_cast<QPushButton*> (and QAbstractButton* in Connect); a missing or differently typed control yields null, which the existing null checks already handle. The dialog parents need a QWidget, so PanelWindow() returns a QWidget& and I take its address. The sync flag was set to 1 and 0 as an int; it becomes true and false through the setter, and the main dialog's setter must write the same member so its group-list selection handler still ignores the programmatic reselect. The EditRegistration and DeleteRegistration paths otherwise keep their conditions: rows zero when the dial list is absent, the number bounds against kSpeedDialCount, and the fallback to theApp.m_nLastTreeItem when the item no longer exists.

Construction changes too: the constructor and CDialPanel::Of take the host, parent the QObject to host.PanelWindow(), and Of still finds an existing panel by object name among the window's direct children, so a second call returns the same instance.

Elsewhere, every dial file swaps its include of main_dlg.h for the host and ids headers, main_dlg.h includes those headers itself and drops the inline id definitions so existing users of main_dlg.h still compile, and CQNKDlg derives from DialPanelHost and implements each method by forwarding to its members (m_link.Dials(), m_pDialList, ShowItem, and so on). Callers of CDialPanel::Of pass the dialog as host. I need to check that the ids header pulls in whatever defines Qt::UserRole for kTreeItemDataRole.

A test should build CDialPanel against a fake host with a small widget tree: check Of returns the same panel twice, that OnDeleteRegistration toggles the sync flag true then false and selects the first group row, that MoveFocusAfter moves default and focus to the next enabled button in order and to the tree when none is enabled, and that a full address-book page with empty lists reports the not-registered message parented to the host window.